In a sentence like "Reminder that the service design workshop is Wednesday 18 March, 10:00.", the picked title stops short. It probably ends at "Service" instead of covering the whole event. The wanted title is "Service design workshop", because the first event word only qualifies the noun that follows.

phraseAround builds the title outward from an event word. After the loop that adds a trailing kind of day (day, weekend, evening and so on), the phrase ends at `end`. When the event word is itself a modifier, like "service" here, nothing carries the phrase on to the real head noun. So we likely get "Service", with "design workshop" left behind. I want to look at most two tokens past `end`. If they are plain lowercase words and are directly followed by a lowercase event noun that is not dated, the compound runs through that noun and `end` moves just past it.

Each stepped-over word must not be dated, capitalised, a clause word, or something stopsName rejects. Then the scan cannot cross into a new clause, a date or a proper name. line.at(k + 1) may come back empty at the end of the line, so I check for that. Capping the scan at two words keeps it from grabbing a far-off event noun. The check goes before the French post-modifier loop, so "réunion annuelle" still goes through that loop. The test should expect "Service design workshop" for the sentence above. The existing cases, such as "Spring assembly" and "Staff training day", should stay as they are.